When a graphics window is created and its drawing finishes, what the screen shows does not always match the surface's picture. Text drawn in a font that is not strictly fixed pitch can leave parts of glyphs unrepainted, so titles look clipped or incomplete. Callers also cannot tell whether anything has been drawn on a surface yet, and so cannot show blank paper first. Every new window should show paper at first and then exactly the finished drawing.

In out_text, the change box reported to the listener covers only the text cells, from x to x plus the width and from y down cell_height rows. Glyphs of a font that is not strictly fixed pitch can draw ink outside those cells, for example overhangs or descenders. Those pixels change in the image but never reach the dirty region, so the screen keeps stale content there. I want to grow the reported box to the union of the cells and the font's ink. I get the ink from QFontMetrics::boundingRect of the line, moved by the text ascent, and use horizontalAdvance for the width. I only compute this when a listener is set, because without one nothing consumes the box. The changed helper already clips to the image, so ink that goes past the edges is safe to report. I keep the recording step and the cursor handling as they are.

Apart from that, I record in State whether any operation has changed pixels. changed() is the single place every drawing operation goes through, so I set the flag there, before the early return that happens when there is no listener. I expose it through a locked drawn() accessor. Then the window can probably choose to show plain paper until real drawing starts. A test should check two things over many new windows in a row: the first frame shows white in the middle, and once drawing has settled, the on-screen viewport equals the fitted sample of the surface image, titles included.